The `pack` command of the test-file tool packs whatever text it is given. An empty file, a shopping list, a GIFT quiz, or a test whose declared question count does not match its questions all become a .ts2 file that the program will later refuse to open. It also writes to any target name, even one whose extension the program will not open, such as `.Ts2`. If a write fails partway, the test that was there before is lost.

`pack` should refuse anything the program would reject. It should name the source and the reason, and leave the existing target untouched. Problems that only show up during an exam should be reported as warnings while the test is still written.

Right now `pack` reads the source, runs it through `PackTestSource`, and hands the bytes to `WriteWholeFile`. That function opens an `std::ofstream` with `trunc` and streams the bytes in. The only thing that can stop a pack is an `ETestSourceError` from packing itself, and any text at all packs. So the tool cheerfully produces files the program cannot load, and the author only finds out later. Because the stream truncates on open, a failure after opening already destroys the previous test. The target name is never checked either.

I want `pack` to judge its output the way the program will. Rather than re-deriving the loader's rules inside the tool, I'll pack first and then run the packed bytes through `CheckTestFile` with the regional settings `RunTs2Tool` already has. That way the rules cannot drift apart. If the check reports a rejection, the error becomes "program odrzuciłby ten test" plus the reason, prefixed with the source path. Each note is printed to `err` as a warning, and the file is still written.

Some checks come first. The target extension has to be exactly .ts2 or .TS2, and I'll test that with `HasTestFileExtension` before reading anything; I still need to confirm it matches what the program uses to open tests. An empty source gets its own clear message ("plik jest pusty") instead of whatever the loader would say about empty input.

For writing, I'll replace the truncating stream with `WriteFileAtomically`, so a failed write leaves the old file. Its `EPlatformError` maps to the existing "nie można utworzyć pliku" message. That keeps the missing-directory case in `CommandLineFailuresExitNonZero` on the same message. That test's source, "abc\n", would now be refused before any write is attempted, though, so it needs a valid test body to still reach the write failure.

The new test should write a placeholder `test.ts2` and pack each refused source onto it. The sources are an empty file, plain lines, a GIFT question, and a valid test with its count changed to 3. For each one, check exit status 1, the `source: ` prefix, the specific reason, and that the placeholder is unchanged. Next, check that a `.Ts2` target is refused with the extension message. Then pack a valid two-question test and check three things: it succeeds, the warning for line 7 appears, and the target equals `PackTestSource` of the source. Finally, count the directory entries: the four refused sources, `dobry.txt` and `test.ts2` make six. That proves no temporary file from the atomic write is left behind and that the `.Ts2` target was never created.